Starting sign-in for a region that is switched off, or that has no provider set up, currently ends in a bare 400 "invalid_region" error. A person who follows a sign-in link for such a region lands on an error body instead of back in the product. They should arrive where a failed sign-in normally lands: the web login page, or the app's callback, carrying the same error the login screen already knows how to explain. Bad client input should still be rejected as before. Separately, the flag that picks the org key spelling in token answers is hard to read at call sites and should say what it means.

Today `auth_service::start` checks the region first. If the region is missing from `m_settings.regions` or has no entry in `m_providers`, it throws `http::bad_request("invalid_region", ...)`. Only after that does it validate `client` and `app_challenge`. So a disabled region surfaces as a raw HTTP error. The browser or the app's auth session shows it as a broken page, when really it is a sign-in that could not happen.

I want the disabled region to produce a `navigation` like the other outcomes, pointing at `/login?error=smartsheet` for the web, or at `app_callback` with `?error=smartsheet` when a client kind was given. To choose between those two targets I need to know the client is a real app client. So the region check has to move below the three client checks: the unknown client kind, the challenge rule in the middle, and the rule that an app challenge needs a client kind. Invalid client input stays a `bad_request`. That is a caller bug, not something the person can act on, and it means I never redirect to the app callback for a client I rejected. I am keeping the condition the same, so a region listed in settings but missing a provider also redirects. I'll add a short comment saying why this is a redirect and not an error.

The redirect carries an empty second member in the `navigation`. No state or cookie is being set up, because the flow stops before `crypto::random_token()` is called for the state. I should confirm the login page and the app both already handle `error=smartsheet`. The name is unclear to me, but it seems to be the existing generic sign-in failure code. If either side does not handle it, the person gets a silent bounce.

While in this file, the `bool snake_case_org` parameter of `token_answer` reads as a bare `true`/`false` at the three call sites. I'll replace it with a private `enum class org_shape { browser, stored }` declared next to `token_answer` in the header, with a comment saying the browser refresh uses `week_start_day` and the app endpoints use `weekStartDay` as the app stores it. `browser_refresh` passes `browser`, and `native_exchange` and `native_refresh` pass `stored`. The mapping is unchanged, so the output shape should stay identical.

Alongside this, `parse_json_object` is losing its `empty_allowed` parameter, so an empty body now always throws `invalid_json`. Any caller that passed `true` probably needs a look, because it will now reject an empty body instead of treating it as an empty object.

Tests should cover these cases:
- A disabled region with no client returns `/login?error=smartsheet`.
- A disabled region with a valid app client returns the app callback with `?error=smartsheet`.
- A region enabled in settings but without a provider behaves the same way.
- An unknown client kind with a disabled region still throws `invalid_client`.
- An app challenge without a client still throws.
- A normal region still produces a state-bearing navigation.
- For tokens, browser refresh still answers `week_start_day`, and both native endpoints still answer `weekStartDay`.